The site report page puts its rows only in JSON embedded in a script element, and the script builds the table from that. Application rows should appear in the page's HTML, correctly escaped, so the stored data can be read without the script.

Today the page's data block carries the rows the script sorts, filters and pages. So an application name like Viewer <Pro> reaches the page only as a JSON string with \u003c escapes, and the test checks for that. I want those rows written as table cells in the HTML. The JSON then shrinks to what the script needs beyond that: the computers, and each application's installs as (computer, version) pairs, so an application row can open the list of its computers. That means AppendPageData stops taking ReportTexts. Its callers still need a look. The data gathering also has to collect installs, sorted and deduplicated the same way computers already are.

The test should pin the escaping in the new place. Angle brackets must come out as &lt; and &gt;, and double quotes as &quot;, inside <td> cells. The Japanese computer name in its pc span and the total-computers count should keep matching as before. I'm also putting the site_page.h include back in alphabetical order after query.h.